The test helpers that open a project's SQLite database directly, to run statements or read rows, fail with a busy error when a store is closing a project that another process keeps open. That close briefly locks the engine's pending byte. These helpers should wait out such short locks, as programs beside the library's stores do, and not fail.

RawExec and RawQuery open a plain sqlite3 connection and run their SQL at once, with no busy handler. Any lock they meet makes them fail with SQLITE_BUSY right away. That was fine while a store's close only ever locked the whole file. Now, when another process keeps the project open and refuses that whole-file lock, the close falls back to checking the kernel's lock list under a lock of the database's pending byte. Every engine connection takes its first lock through that byte, so a raw look that lands at that moment is refused for a brief while, not because anything is really wrong.

The simplest fix is to call sqlite3_busy_timeout on both connections right after they open. The read-only query needs it as much as the exec does, because readers also pass the pending byte. I'll use one shared constant of 10000 ms in an anonymous namespace, matching how the plain programs beside the stores wait. It is long enough for a close and still bounded, so a real deadlock fails the test instead of hanging it. The new host-connection tests, where a station-like process keeps projects open while stores open and close them, should use these helpers without flaky busy errors.